The check that a small star's faces close a consistently wound fan is written twice: once when classifying a star, and again inline where the code asks whether a star is locked by its edges. The two copies pair faces by the same rule but are maintained separately, so a fix to one can silently miss the other. I want that pairing rule defined once and used in both places. Results on well-formed stars must not change. The edge test should only get to count line-forming edges once the whole star has been shown to pair up.

Right now `closesFan` takes a `Star`, copies each face's `prev` into a local array, and for each face scans for the first face whose previous vertex equals this face's next. It rejects the star if none is found or if that face was already claimed. A 32-bit mask records the claimed faces, which is enough because `kDirectScanFaces` is 24. `locksByItsEdges` has its own copy of the same loop over its `nexts`, `prevs` and `corners` arrays. It checks `n != d`, matches each face's mate inline, and in the same pass builds the out and in `EdgeSide`s and counts `sidesMakeLine` hits, returning true at the third.

The problem is duplication, not wrong output on good input. Both loops encode the same argument: mates covering every face once means every edge has exactly one face running out and one running in. The long comment explaining that lives only above `closesFan`, while the second copy has a shorter, slightly different justification. If either copy changes on its own, the two could disagree about which stars count as closed fans.

I'll pull the loop out into a function that works on plain arrays of next and previous vertices plus a count, and fills a mate array. The comment moves with it, reworded for arrays. `closesFan` keeps its signature and just fills `nexts` and `prevs` from the star before calling it. I could have had `locksByItsEdges` build a `Star` and call `closesFan`, but it already has the vertices in arrays from walking live corners, so building a `Star` would be wasted work. Arrays are the common form both callers can supply cheaply. In `locksByItsEdges` the `n != d` check and the fan match become one early exit that hands the decision to the classification. The loop afterwards only reads `mates[i]` to find `fj` and `kj`.

One behaviour does shift. The old inline loop could return true once three line edges were found, before later faces had been matched. A star whose later faces failed to pair could therefore come back as locked. Now every face is matched first, and such a star returns false and goes to the classification. The old comment argued that a non-manifold edge locks the star anyway, so the classification probably reaches the same verdict. That still needs a look to confirm.

Edge cases: the mate array in `locksByItsEdges` is sized `kDirectScanFaces`. This relies on `n` never exceeding that bound there. I expect it holds, since `n` must equal `d` and this path should be limited to small stars, but I'll check how `nexts` and `prevs` are sized in that function. A face whose mate is itself cannot happen for a proper triangle, because next and prev differ. The bitmask limit is unchanged.

Tests should pin down four things. A closed, consistently wound small star is still accepted and gets the same mates as before. A star with a duplicated previous vertex or an unmatched next vertex is rejected. `locksByItsEdges` still reports true for a closed fan with three line edges. It now returns false, deferring to the classification, for a star that has three line edges but does not close. Where that last case used to say "locked", the test should also assert that the final classification still locks the star.